The malformed-input tests never give a width too big for 64 bits. A width of 2^64 + 1 would wrap to 1 if digits were gathered without an overflow check, and would then pass as a valid one-pixel width. It should be refused as "image too large", and a test should hold that in place.

The MalformedInput table already covers several oversized values. A width of 99999999999 gets the full "more than 1048576 pixels wide or high" message. 4294967296, which is 2^32 and would wrap to 0 in 32 bits, gets "image too large". A maxval of forty nines gets the range message. None of these widths reaches past 64 bits. 2^64 + 1 is the nastiest case there, because modular arithmetic would turn it into 1, a legal width, and no later size check would catch it. 2^64 itself would wrap to 0, which some other check might reject by chance, so I pick the value that hides best.

I still need to look at how the header reader gathers width digits. If it does not stop or saturate once the value passes the limit, it has to, and it should probably behave like the maxval path does for long digit runs. In the test I only match the prefix "image 1: image too large", as the 2^32 case does. That way the test holds whichever wording the size check picks, and the point stays fixed: the value must be refused and never taken as width 1.